Two readers, the importer's read and the overview's per-input read, each keep their own copy of the same logic for feeding the shared record-progress counter: count records locally, publish every so many, then flush the remainder at the end. Each also defines its own copy of the interval constant. This duplication should be consolidated into one place, so the progress reporting stays consistent and cannot drift between the two callers.

Today both callers keep a local `unreported` total that the `onRecords` callback adds to. Each pushes it into the atomic `records` counter once it reaches a file-local `kProgressEvery` of 1 << 16, and adds the leftover after `ReadLogRecords` returns. Both also guard every push on whether a progress object exists. The code and the constant are identical in both places, and the final flush is easy to forget when a third caller appears.

I'll put a small RAII helper next to the reading code. It takes a pointer to the atomic, which is null when nobody watches the count. It accumulates records in `add`, publishes whenever the pending count reaches 65,536, and flushes the rest in its destructor. Tying the flush to scope means early returns and exceptions still report the tail. The overview lambda can then return the `ReadLogRecords` result directly, with no local `read`. The object must not be copyable, or the tail could be reported twice. The destructor runs only after the return value is built, which is fine. A test should check that the shared total equals the number of records read, with counts both below and above one interval, and that a null pointer is tolerated.